Replacing materials in a building file currently merges that file's material entries straight into the shared material set. In a folder batch, one file's entries then leak into every later file and into the set itself. A file whose entries differ from the set's definitions also gets no report of it. Each file should be handled against the set as it stood. The caller should be able to choose whether the file's or the set's definition wins, and should learn which entries differ.

At present, TFileMaterialReplace::Replace hands AllMaterialDB directly to the source TBuildingFile, to TMaterialReplace and to the destination file. Loading therefore merges the file's entries into the caller's set. The folder replace calls the same routine for every file, so file N sees whatever files before it left behind. The fix is to give the file replace a working copy. The no-argument Replace checks that AllMaterialDB is set and otherwise throws EKalvoraError. It builds a TMaterialSetCopy and delegates to a new Replace(TMaterialSetCopy&). That overload restores the copy first and uses its Set() for load, replace and save.

Making the copy per file inside the folder loop would also work, but copying the whole set every time is wasteful. Instead the folder replace keeps one copy for the batch, and Restore resets it before each file. I pass IsMaterialReplace through to the loader so the caller decides which definition wins. I also move the loader's DifferingMaterials into the result, cleared at the start so a failed run leaves no stale list. The folder summary then records the differing entries for changed files, and the header comments need updating.

Tests should pin down three things. After a batch, the original set is unchanged. A second file does not see entries that only the first file carries. DifferingMaterials lists each differing name once, and IsMaterialReplace decides which definition is written.